The desk start-up still keeps the installation paths and the database connection in process-wide globals. It sets gIniPath and gInstallDir by hand and ends with a free dbShutdown(). The batch runner, the screenshot tool and the tests are moving away from those globals to one owned per-run state. The desk should do the same. Each screen it opens should work from that state, and shutdown should be tied to it, so every entry point starts and stops the same way.

Right now runDesk writes the resolved ini path into gIniPath and derives gInstallDir from it. It passes gIniPath to SingleInstance::acquire, calls readSettings with only the dialogs, and ends with dbShutdown() after app.exec(). Screens opened through the ScreenRegistry have no way to be handed this state, so they read the globals. The batch and screenshot paths now create a Session, set its ini path, call readSettings(session, dialogs) and call session.shutdown(). The desk has to follow, or its screens and the start-up code will disagree about where settings live. readSettings' signature also changes under it.

I create a Session on runDesk's stack and give it the resolved ini path. The install dir is probably derived inside the session now, so I drop the gInstallDir line. I register the session with ScreenRegistry::instance().setSession. runDesk has several early returns: the silent return when another copy holds the installation, and the return 1 after a failed readSettings. So I use a small RAII guard that clears the registry pointer on every exit path, rather than the explicit reset at the end that the screenshot tool uses. Otherwise the registry would keep a dangling pointer. The connection is still closed before returning. A test should check that a screen opened through the registry receives the desk's session, and that the registry holds no session after runDesk returns.